The source files do not match the project's formatting style: include blocks are split by blank lines, some short loops keep their body on the same line, and some long lines overflow the column limit. Bring every file into one consistent layout so style diffs stop showing up in unrelated work.

In this file the standard-library include of cstring sits in its own block below the ICU headers, split off by a blank line. The loop in the ColumnCollection destructor puts its delete statement on the same line as the for. Neither fits the layout the rest of the tree is taking on. There, includes after the project's own header form one sorted block, so cstring sorts ahead of the unicode headers. A loop body without braces goes on its own indented line.

The change is only about layout. The destructor still walks m_Slots from 0 up to m_lngCount and deletes each slot, and findKey and SameKey keep their behaviour. I'd rather reformat the whole file with the shared formatter settings than edit it by hand, so it matches the other files being reflowed. No new test is needed. The existing suite should simply still build and pass, which shows the reorder caused no include-order dependency.